The test helper that builds a temporary program folder only works for the university edition. Now that a school edition exists, with its own template and data files, tests need a way to set up a folder for that edition, so its start-up behaviour and data can be checked too.

Today TempProgram's constructor takes only withDataFile, so every test folder is laid out for the university edition returned by ulvixEdition(). The school edition from odrixEdition() differs in its file names, and at start it may write a templateCopy next to the template. createdb now makes that copy when the edition names one, so a test helper tied to one edition cannot cover this. I am adding an optional const shell::Edition pointer as a second constructor argument. It defaults to null, which means the university edition, so existing callers keep compiling and behaving as they do now. I chose a pointer over passing the Edition by value because the editions are references to shared instances.

The constructor body probably needs to take its file names, such as the template and data file, from the chosen edition instead of fixed ones. addTimetable also needs care. Its weeks parameter should be stored only when the edition's info table has that column. I will note this in its comment and check the implementation to see whether it does that today. Tests should check three things for the school edition: the template copy is created when missing, an existing copy is left as it is, and a timetable can be added without a weeks column.